Root nodes of the form `formerly W (A && formerly V X)`, or the same with the inner `formerly` negated, share one gap history only when they are identical apart from their windows. Nodes that also differ in the literal arguments of X's predicate each keep a history of their own. Memory and work then grow with the number of such nodes. I want those nodes to share kept state as well, so that the cost grows with the nodes' keys and not with what the log carries.

In the Run class, `gap_formerly` answers a node from its GapShape's gaps history on a monotone log (gaps.cc). A shape groups nodes that differ only in their windows. When X's predicate P has literal arguments that vary between nodes, the nodes do not group, and each keeps its own state. Like `gap_formerly`, the new `keyed_gap_formerly` member takes the node's data, the condition, the window, the timepoint and the frame, and returns an optional bool. It answers from a KeyedGapHistory that files the A-timepoints and, for each key, the timepoints where X holds. It reads only the entries for the node's own key.

The declaration on Run is one piece of the work. The rest is new code: keyed_gaps.cc, the additions to GapShape (`keyed`, `keys`, `last_call`), and the `keyed_gaps` store in KeptStores. That store also has to count toward trims and drops. A few cases need care. A longer W or V has to restart the history. When a W reaches over the whole log, the per-key summaries apply, with `pending` used when there is no negation. A V below 0 also needs handling. Tests should pin SharingMode.FieldsThatDifferInLiteralsAnywhereShare so that the work is counted, and the differential shapes should agree with the unshared answers.